The map window paints each day as a coloured cell with an outline, but there is no way to tell which day a cell stands for. Each cell should show its day number. The colour must stay the first thing the eye sees, and the number must stay readable on both light and dark fills.

Today MapDrawing::paintEvent fills the widget with kMapWindowColour. It then walks MapCells(grid_), fills each cell's rect with cell.look.fill and draws its outline. Nothing else is drawn, so the cell's day is known to the code but never shown. I'll set one small font, pixel size 9, on the painter before the loop rather than per cell. It is derived from the widget's font() so the family follows the application's. Small text keeps the colour dominant.

The fill varies per cell, so one fixed pen colour would vanish on some cells. I'll keep the converted fill QColor and choose the text colour from its lightness: white when lightness is below 110, a dark grey otherwise. The text is centred in the same rectangle the outline uses, the cell's area trimmed by one pixel at the right and bottom. A test could check that a dark cell and a light cell each carry a readable number.